The parameterised SharedCatalogue tests fail hard when the temporary folder lives on a file system without ACL support. The setfacl step in the DefaultAcl variant then errors out and the test reports a failure. On such machines the DefaultAcl case should be skipped with a clear reason, and real setfacl errors should still fail the test.

For the DefaultAcl parameter, team-folder setup currently runs setfacl through Admin and asserts that the exit code is 0. On a temp file system without ACLs, setfacl fails with a "not supported" message. The fixture then records a fatal failure, but the caller keeps going into MakeProgramSite and the per-member home setup, because an ASSERT inside a helper only returns from that helper. I want to run the command with RunCommand so I get the ProgramRun back with both exitCode and err. If the exit code is nonzero and err contains "not supported", I call GTEST_SKIP with that text. Otherwise I still assert exit code 0 and print err.

GTEST_SKIP has the same limit as an ASSERT: it only leaves MakeTeamFolder. So right after that call, SetUp has to check IsSkipped() or HasFatalFailure() and return. That also stops a plain setfacl failure from leading into more setup. Matching on "not supported" is a heuristic that depends on setfacl's message text. The check I want is that the case skips on tmpfs-like mounts without ACLs and passes where ACLs work.